Axis labels sometimes vanish on the chart even though the label picker says they fit. A rain axis from 0 to 30, stacked on a 152 px plot, is one case: the picker keeps every grid line's label, the lines stand about 12.67 px apart, and the labels need 12.5 px plus their gap. Once the chart puts each label on a whole pixel, two neighbours can end up a pixel too close, and Qt hides one. The result is an uneven scale that misleads readers. The picker should count room the way the chart actually places labels, and its tests should check that placement.

Today `RotulosCabem` measures the distance between two neighbouring label centres along the axis. It compares that distance with half the sum of their extents plus `folga`, all in fractional pixels. The unit test helper `ConfereQueNaoSeJuntam` makes the same continuous check: each label is centred exactly on its line, and the gap between the end of one and the start of the next must be at least `folga`. So the test and the code share one blind spot. The chart does not draw labels at fractional positions. Each label's box lands on a whole pixel, and where that pixel falls depends on where the axis begins inside a pixel, which the picker cannot know.

The case that breaks is lines 12.67 px apart with labels 12.5 px tall. On paper the room is there. Rounded, two labels can start only 12 px apart, or 13, and at 12 they overlap the required gap. Qt then hides the upper Y label, and the reader sees a scale with a hole in it.

The fix in `RotulosCabem` is to round the required room up to a whole pixel. If neighbours can come up to a pixel closer than their lines, asking for the ceiling of the occupied span guarantees the gap wherever the axis starts. I prefer that to modelling the axis origin inside the picker. The picker has no idea of the origin, and a ceiling is cheap and conservative. When two side-by-side labels have different widths, their centres round independently, and the header comment should admit it may still be up to a pixel less in that case. I also want the `FolgaY` comment in the layout constants to say why two pixels are needed: Qt lays a label out with a pixel more above and below its text, and hides an overlapping one.

The unit test has to model what the chart does, or it keeps passing on a layout that fails on screen. I'll have `ConfereQueNaoSeJuntam` round each label's start to a whole pixel and repeat the check for several fractional axis origins: 0, 0.25, 0.5 and 0.75. The failure message should name the origin that broke. The previous label's end becomes its rounded start plus its extent. That way the test states the real guarantee, which is no overlap whatever sub-pixel offset the axis gets.

The test also needs the failing case itself. The current stacked-extent function returns the fixed `AlturaRotulo` for every text. I'll drop it and give each `Caso` an optional `altura` that defaults to `AlturaRotulo`, feeding the extent through a lambda capturing the case. The new case is the rain axis, `Eixo(0, 30, 3)` stacked in 152 px with height 10.5. It expects the labels thinned to 0, 5, 10 … 30, which pins down that the picker now drops every other line instead of claiming all of them fit. The existing cases keep their expectations, and the rounding check must hold for them too.

On the chart side, the widget tests should check that the labels Qt actually shows match the picker's list exactly and sit evenly on every k-th grid line from the first. That catches the symptom directly, a silently hidden label. Wide twelve-digit labels that shift the plot edges also need an end-to-end case there.